The shell's permission checking depends on types such as PermissionSet, CommandGrant, GrantOrigin, GlobPattern and ScopeRules that live in the program's config namespace. The shell's own permission model should be usable without reaching into plovet::config, so it can stand on its own and the program only fills it in.

Right now check_page_command takes a plovet::config::PermissionSet and returns grants as plovet::config::CommandGrant pointers. The implementation pulls CommandGrant, GlobPattern and GrantOrigin in with using-declarations. The URL scope check and the opener plugin's handlers also name plovet::config types. So the shell's logic is tied to the program's configuration header. I want the grant and permission-set types, parse_glob and shell_command_name to belong to namespace shell under a shell config header. The config side then only builds a shell::PermissionSet. It keeps build_permission_set and the catalogue, and expansion becomes a free expand_permission function. I will not just add a using-alias inside shell, because that keeps the dependency and only hides it.

This header only swaps its include and drops the qualifiers. The logic does not change. Callers need updating: the opener plugin, the URL scope check, and the config source that now qualifies shell:: types. The existing tests should still pass after switching their using-declarations to shell::. That means 95 allowed commands, the opener scope, and core:default expanding to 92 commands each once.